At present every device answer is gathered whole in memory before it reaches the spool, and stored from one complete text. A large export therefore needs its full size in RAM twice over, first on arrival and again when it is read back from the spool to be stored. I want answers to go to the spool while they arrive and to be stored from the spool in pieces. If the spool fails partway through, the bytes that already arrived must not be lost. They should fall back into memory.

Today SpoolWriter can only write and commit. When write() or commit() fails, fail() discards the temporary file, so the body bytes that already went to disk are gone. That was fine while the caller still held the whole body in memory. Once a sink streams the answer straight into the writer, memory holds nothing, and a failure would mean the export is lost. So I am giving fail() a keepFile flag that is false by default, which keeps today's cleanup for other calls. I am also adding recoverBody(), which reads the body back from the temporary file and removes the file afterwards. To do that the writer has to know where the body starts, so I keep headerBytes_ next to bytes_ and return only what follows the header.

On the reading side, readSpoolEntry fills an entire SpooledExport. I am adding SpoolBodyReader to read a committed entry piece by piece. open() gives the same results as readSpoolEntry and records bodyStart_. read() appends up to a given number of bytes. rewind() seeks back to the first body byte. That matters because the store may have to pass over the body more than once, probably to count records or to check which older entries are contained in a newer one. The class holds a file descriptor, so it is not copyable.

Edge cases: recoverBody() can return less than the caller counted as written. The sink must trim to its own size and treat a short read as lost. The commit() comment has to say that the temporary file now stays with the writer or with recoverBody(). Tests should pin down that recoverBody() after a failed write returns exactly the body without the header and then removes the file. They should also check that read() stops at the end of the body and that rewind() returns to the first byte.